Only the bill-pay screen shows a supplier's credit notes next to the bills listed, so the other bill screens disagree with it. The bill-print screen, the paid-records screen and the printed bill report show the bills with no word of the credit the supplier owes. I want every screen that lists one supplier's bills to show that supplier's credit beside the total of the listed fees, and the printed report to carry the same lines. Someone paying or filing bills should not have to open the pay screen to learn what is really owed.

Today BillPayScreen owns its own credit label and a private showCredit. That function reads the supplier combo's current text, returns early when the supplier is blank or the connection has no creditnotes columns, fetches every bill row and adds up the Fee column. It asks shop::supplierCredit for the noted and expected credit and builds a sentence from them. queryList calls it even when opening the listing failed. In that case the line describes a listing that never happened. Because all of this is private to one screen, the print and paid-records screens, which share BillListScreen, cannot show it.

I'll move the label and the display into BillListScreen through a makeCreditLine and a showCredit that each subclass calls. The summing and wording go into a shared billcredit helper, so the printed report can build the same lines from tempPay. Copying the old function into each screen would let the wording drift apart. showCredit takes the kind of bills, Open or Paid, and the fee column, since paid bills sit in another table. It also has to use the supplier the listing was made for, not whatever the combo shows now. A refresh or delete on paid records could otherwise describe a supplier the grid doesn't hold. So listingText records that supplier, and it stops being const. On the pay screen I clear the line first and show credit only when the listing opened. The supplierreturns include goes away.

Edge cases: a blank supplier clears the line. Before any listing the designed query is of all suppliers, so nothing is shown. The old check for a missing creditnotes table now has to live in the shared helper, and that still needs a look. Tests should pin down that the line reflects the listed supplier, that it is empty after a failed listing or a blank supplier, and that it follows the paid-records rows after a delete or refresh.